When a NEF shift list is written out as NMR-STAR, a NEF group such as HB% is written as a single unexpanded row. It should instead become one row per IUPAC atom of that residue. The matching test for "stem followed by digits" already used when writing NEF should be reused for this, not duplicated.

In this file, DigitsAfter is a file-local helper. It checks that a name starts with a stem and has one or more digits after it. The NEF writer here uses it to decide when to write a group as "%". Reading NEF back into IUPAC atoms needs the same check: a trailing "*" in the converted name has to be matched against the residue's IUPAC atoms. That check lives in the NEF reader code, so a private copy here would fork the rule. I'm moving DigitsAfter into the shared text utilities and taking std::string_view arguments, so callers can pass slices without copying. The body keeps the same checks, so callers here that pass std::string behave as before. This file then needs the text header, which it probably already includes; that still needs a look. I'm also removing a stray blank line before convertnoe2nef.

Edge cases: a name equal to the stem is not a match, and neither is a name with non-digits after the stem. An empty stem matches any name made only of digits. Tests should check that HB2 matches HB, HD13 matches HD1, HB does not match HB, and HBA does not match HB. They should also check that the NEF-to-NMR-STAR path expands HB% into the residue's HB atoms.